The occupation result window goes up whenever any person-controlled country takes part in an occupation. Two cases are wrong. In a game of several people, a third person who is watching sees a window about an occupation between two other countries. And when no one is watching, a window still opens if a person-controlled country is involved. The window should open only when the country of the person watching takes the building or loses it. It should never open in a game played by computers alone. This follows the wider rule that players see nothing about events that are hidden from them.

The current test is named ResultWindowOnlyWhenAPersonTakesPart, and it describes today's rule. It checks that no window opens between two computer countries. It then makes the former owner (country 1) a person and expects exactly one showOccupationResult call. That call carries the durability record before the order (4) and after it (1). Under this rule, any person among the parties is enough to open the window, whoever is actually watching. The restore, pact-break and mine tests that change alongside it show the project tightening each of these notices to the viewer. Occupation should follow the same rule.

The right key is turnBlock().viewingCountry, checked against both the taker and the former owner. Checking only the controller does not work. The other tempting check is currentCountry, whoever's turn it is. That is wrong too, because the taker is always the current country. It would show the window to whoever acts even when nobody is watching, and it would miss the loser's view. The restore test already uses viewingCountry for the same kind of decision, so the same check keeps these notices consistent.

The test needs a small table of cases, each set up in a fresh OccupationWorld. Countries 0, 1 and 2 are all persons (controller 1) or all computers (controller 2). The viewer is placed at the taker (0), the loser (1), a third country (2), or 8, which stands for "no one watching". The all-computer case with the viewer at 0 still has to show nothing. This pins down that a computer country sitting in viewingCountry does not open the window, so the controller check stays alongside the viewer check.

Each case runs the same occupation as before: points rule 1, durability 4, and an actor with strength 3. That way the before and after values (4 and 1) are checked in both cases where the window opens. Using SCOPED_TRACE with the case name keeps a failure readable. I still need to look at how the occupation executor decides when to show the window and change its condition to match.